The LV2 bundle's preset has no rdfs:label, or one that is not checked. Hosts list a bundle's presets by label, so a preset without one shows up as a blank entry that users cannot identify. Every preset the plugin declares should carry a readable name, and the bundle should ship exactly one preset, named "Orbiflux".

The existing Lv2Bundle tests load the bundle through lilv and check parameters and instantiation. Nothing checks the presets the plugin relates to. A host shows a preset by its rdfs:label, and a missing label gives an empty line in the preset menu. The preset data probably comes from the wrapper's generated turtle or from the preset file in the bundle, so I still need to look at where that label is written and make sure it is the plugin's name. The test gets the plugin's related nodes of class presets#Preset through lilv_plugin_get_related. Preset data usually lives in a separate resource, so it calls lilv_world_load_resource on each preset before it asks lilv_world_get for the label.

The test should fix three things. Every preset has a label, checked with ASSERT_NE so that a null label never reaches lilv_node_as_string. That label reads exactly "Orbiflux". There is exactly one preset, which catches both an empty list and stray extra presets. Each label failure message carries the preset's URI. The test frees the label, the nodes and the class node afterwards, the same way the other tests do.